The fake job runner that lets a test run a job's work and its completion step by step, on the test's own thread, exists only inside the description index tests. The new background-work code needs tests built the same way, so the fake should be shared by both suites rather than copied.

HeldJobs implements Jobs::Start by storing a Held object that is both the JobControl and the Job, and returns it. Post runs its call at once. Cancel only sets a flag that Cancelled reads back. Work(i) and Finish(i) each take their closure out with std::exchange before calling it, so each runs once and lets go of what it captured, as a real worker would. Finish sets done before it runs the completion. The new BackgroundWork code, with its Run, Drop and Complete, relies on exactly these moments: a drop before the work runs, a cancel while it runs, a completion after a drop. Its tests need the same controlled stepping. Copying the class would give two fakes that drift apart, so I am moving it out of this test file into a shared test header.

The reading tests below probably still use HeldJobs, so this file must include the new header and keep its behaviour exactly as it is now. Releasing the closures matters for the new tests. A run holds its job, and the job's completion holds the run, so a test should check that a dropped run cancels its job, that nothing keeps the run alive afterwards, and that a completion arriving after a drop does nothing.